The text-height question accepts heights down to 0.02 cm. Texts are drawn at fractions of that height, such as page captions at half of it, so a small accepted answer can yield a text the size check refuses, and it prints a warning. The dialogue should only take heights whose derived texts are all drawable without a warning.

The setter dialogue for text size asks through inrealvindef with bounds of 0.02 to 1000 cm. check_size refuses heights under 0.02 cm, and that same figure is the lower bound of the dialogue. The trouble is that the typed height is not the only one drawn. Page captions come out at half of it, and the annotations of an axis titled at that height come out at 0.8 times it. A height near 0.02 therefore produces derived texts below what check_size takes, and the plot emits a warning. I raise the dialogue's lower bound to 0.05 and give it a named constant with a comment explaining the fractions. Half of 0.05 is 0.025, which is still above 0.02. I leave check_size alone, because given values there keep their own rule.

For tests, the setter test should feed 0.0499, see it refused once with an "outside [" message, then accept 0.05. A plot run should answer the smallest text height (0.05) and, separately, the smallest annotation size (0.025), and confirm that no WARNING appears and the output renders.